The random-edit check that feeds slightly corrupted ZOR rows and Slicer markup JSON to the readers is written inline in one test, with its own helpers. It checks that a reader either returns a consistent landmark set or refuses with an error naming the right file. Other reader tests cannot reuse it without copying the code, and duplicated small text helpers are starting to spread across reader sources. I want this read-or-refuse check reusable by any reader test, and each format exercised on its own, so that new formats get the same coverage cheaply.

Right now the test file defines two local helpers. `consistent` checks that a `LandmarkSet` has specimens and landmarks, that `coords` has `dims * landmarks()` columns, and that there is one ID and one size per specimen. It also checks that `hasMissing()` agrees with the presence of NaN and that every non-NaN coordinate is finite. `mutated` applies between one and four random replacements, insertions or deletions drawn from an alphabet. `ZorRowsAndSlicerJsonReadOrRefuse` then runs 4000 trials from one engine seeded with 23, alternating between the ZOR sample and the JSON sample. Any `InputError` must carry the expected file name, and each format must read successfully more than 100 times.

The trouble is that this is a general property of any reader, but it is tied to this test. The two formats also share one engine and one loop, so changing either sample changes the random edits seen by the other. I will move the consistency check, the mutator and the trial loop into a shared testing header. That leaves one entry point: it takes a reader, a base text, an alphabet, a file name and a seed, and returns how many trials read successfully. Each format then gets its own call with its own seed, 23 for ZOR and 24 for JSON, and each must still exceed 100 successful reads. I prefer this to keeping the alternating loop and only exporting `consistent` and `mutated`. Every caller would otherwise rewrite the same try/catch and file-name assertion. In the same spirit, `quoted` and `plural` in a reader source are going into a shared text-scanning header rather than being copied again.

The reader signatures differ. `readmrkjson` takes the text, a file name and `ReadOptions`, so it can be passed directly. `readzor` also needs the dimension, here `{2, std::nullopt}`, so I will wrap it in a small lambda with the common three-argument shape. The helper should probably be a template over the callable, so that both a function and a lambda work.

There are a few traps. The helper returns a count, and gtest's `ASSERT_*` macros only work in functions returning void. So the shared code probably has to use `EXPECT_*` or `ADD_FAILURE`, or put the fatal checks in a void inner function. If I put the helper in a nested namespace named `testing`, unqualified `testing::` inside our code will find it before gtest's. The header must therefore spell gtest types as `::testing::AssertionResult` and so on, and I should check other test files for the same clash. Mutation must still stop when the text becomes empty, so that picking a position never draws from an empty range. A failure message should include the mutated text, as it does now, so a failing case can be reproduced.

The rewritten test should establish that each format, under its own fixed seed, reads successfully more than 100 times. Every success must pass the consistency check, and every refusal must be an `InputError` whose `file()` equals the name given, "random.txt" or "random.mrk.json". Because the seeds are fixed, the counts are deterministic. Other reader tests can adopt the same call later.